When a model page is bigger than the paper, printing can only tile it or centre one copy, and a large centred page simply runs off the sheet. Users want two more ways to print. A large page should be able to split across several sheets at true size, with some overlap so the pieces can be taped together. A centred copy should be able to shrink to fit the sheet, with the header saying it is not at true size. An optional scale bar should go in the footer so a printout can be measured.

Today PrintImage works out one placement from PlacePrintTiles, using the page's own width and height in inches together with the tile mode. It paints each copy row by row with running sums of the cell width and height. Then it draws the header centred at the top offset, draws the footer centred above the bottom offset, and boxes the printable area with a frame. The header and footer helpers live in an anonymous namespace in this file: printCentred, the HeaderPoints and FooterPoints sizes, and FrameDrawWidth. Every copy is drawn at pageWidth by pageHeight, so a page larger than the area has no way to shrink and no way to spread over several sheets.

The print dialog now offers a split layout, an overlap, Fit to Sheet and a scale bar. The canvas receives these through setPrintSheetOptions into sheetOptions_. PrintImage has to act on them. Splitting and a scale bar both need the sheet texts drawn in more than one place: once per sheet for a split page, once for the ordinary copies. So I am moving the header, footer and frame drawing out of this file into a shared PrintSheetDrawing module, called through DrawSheetTexts with a small SheetTexts bundle of header, footer and scale-bar flag. The local helpers go away, and the new module has to draw the frame that printer.Box used to draw here.

Before either branch, I compute the usable area once with TileArea. I plan the parts from the page's pixel size, the resolution, that area and the overlap using PlanSplit. PrintSplitPage then paints each part at true size and draws the sheet texts on every sheet. An invalid plan fails the print instead of printing something wrong. The dialog and the exporter check refusals up front, with SplitRefusalText in the exporter, so reaching fail() here is a last guard.

Otherwise I keep the existing tiling loop but feed it a scaled copy size. The scale comes from FitScale only when fit is on and pTileMode is non-zero. Tiling mode always prints at true size, and Fit to Sheet is meant for the centred copy alone. When the scale falls below 1, the header gains a note through HeaderWithNote and FitNote. A page that already fits keeps scale 1 and an unchanged header, because the note is added only when the scale is below 1. PlacePrintTiles gets the scaled width and height, so centring and the origin clamp to minOriginX_ and minOriginY_ work on the smaller copy. PaintPicture still receives the whole page picture at the scaled size.

The ordering matters. Texts and frame are still drawn after the copies, so they sit over them. EndDoc and NewPage keep running after either branch. Since the default PrintSheetOptions has no split, no fit and no scale bar, existing callers should print exactly as before, provided DrawSheetTexts reproduces the old font sizes, positions and frame.

The test should pin the fit case. Take a 1000 by 1200 pixel page at resolution 100, which is 10 by 12 inches, on an area 7.5 inches wide, with the header set to "Head". The scale comes out at 75 percent. The single PaintPicture must be 7.5 by 9.0 inches, sit at the left offset, and be centred vertically in the remaining height. The first Print call must carry "Head   Not at true size: scaled to 75.0%". Existing tiling and centring tests guard the unchanged default path. The split path deserves its own tests of part count, overlap and per-sheet texts.